Which commands are enabled is decided in a separate place from the panes' command tables, so a command can be dispatched by a pane while its enabled state comes from somewhere else, and the two drift apart. There is also no notion of "busy": during a save or a batch, commands that change the current pack or the open file still look enabled. I want each pane, and the main frame, to declare in one place which commands it handles and when each is enabled, including whether it may run while busy. Anything no table lists should be disabled.

Right now the enablement logic keeps its own private Rule enum and three switch functions: TreeRule, PreviewRule and FrameRule. CommandEnabled asks the active pane's switch first. It uses that answer unless the answer is NoHandler or Always. In those two cases it falls back to FrameRule, and only if the frame has no rule does it go back to the pane's answer. That fallback exists because kChangeGamePath sits only in FrameRule and kPrevFrame/kNextFrame are missing from TreeRule, so the tree reaches them through the frame. None of this involves g_bBusy, so Save, Revert, pack navigation and the batch commands stay enabled while a save or batch is running.

The deeper cause is duplication. The tree already has a table of forwarded commands, with raw message ids and preview calls. The preview has its own command handling. The enablement switches restate which commands each pane handles, in a different file, and the view's context menu repeats it a third time through ContextMenuStates. Adding a command means editing several places, and nothing checks that they agree. I could add a busy check inside the existing switches. That would still leave the switches parallel to the dispatch tables, so I'd rather put the rule and a busy policy on each table entry. Enablement would then read the same table that runs the command.

So Rule becomes public in the header, together with WhenBusy { Runs, Refused }. It drops NoHandler, because "not in the table" now expresses that. Allows takes the busy policy and returns false early when the policy is Refused and g_bBusy is set. The main frame keeps only its own small table: community home, community mods, about, exit and the two language commands, all Always and all allowed while busy. Exit can stay enabled because the close request itself refuses while busy and tells the user why. CommandEnabled looks the command up in the active pane's table (TreeCommands or PreviewCommands), then in FrameCommands, and returns false otherwise. A small FindIn template over a span keeps that lookup uniform. The first table hit decides, so the old "Always defers to the frame" special case is no longer needed once kChangeGamePath and the frame-stepping commands live in the tree's table. Whether the preview table also needs kChangeGamePath, which the old frame rule covered for it, still needs a look in the preview's table.

Some edge cases need care. Preview-only commands such as kImportDataBlock, asked about with the tree active, must still come out disabled. Before, that came from NoHandler falling through twice. Now it comes from being absent from both the tree and frame tables. The tree enables kGoToFrame by the open file, while the preview enables it by frames, and the two tables have to keep that difference. kExport is marked Runs in the tree's table, since it does not change the pack, while the others that touch the pack or file are Refused. kForceImport stays Never.

Several other places have to change too. The tree's table moves to TreeCommand entries that carry a ViewMessage instead of raw numbers, plus a handler, a rule and a busy policy. The preview's table probably needs the same fields. The view's hand-written ContextMenuStates goes away in favour of asking these rules. The tests that drove ForwardToPreview and raw Dispatch should move to RunTreeCommand and RunPreviewCommand.

Tests should pin down several behaviours. With g_bBusy raised, Save, pack navigation and the batches are disabled, while Export, About and Exit stay enabled. Tree and preview disagree on kGoToFrame exactly as the tables say. A preview-only command is disabled with the tree active. An unknown command is disabled. Running a command from the tree and from the preview reaches the same operation.